The accounts code refers to the shared application state, the session cache, the SSO flow map and the database helpers by bare names, as though they lived in the accounts namespace or were pulled in unqualified. It also names the connection and statement types under a `db` prefix. The application-level pieces are wanted under an explicit `app::` qualification, and the database types under `store::` alongside the rest of the store API. Without this, the accounts headers and sources stop compiling once those names are no longer reachable unqualified.

Right now this header declares `account_aws_config`, `store_account_secret` and `insert_account_with_secret` against a bare `AppState`, and `cached_session` and `cache_session` against `Guarded<SessionCache>`. The sources behave the same way. They call `with_db`, `is_vault_unlocked` and `forget_session` unqualified, use `Guarded<SsoFlows>`, and type the lambdas passed to `with_db` as taking `db::Connection&`. Verification code also prepares a `db::Statement`. All of this depends on those names being visible from `orvane::accounts` without a qualifier. Once the application pieces sit behind the `app` namespace and the connection types are spelled under `store`, the bare spellings no longer line up.

I am choosing explicit qualification at each use over adding using-declarations in the accounts namespace. A using-declaration would be shorter, but it would hide where `AppState` and `with_db` come from, which is the ambiguity this work is meant to remove. The header matters most because anything including it has to resolve the same names. The behaviour must not change. The vault-locked check, the cache-then-recheck flow in `account_aws_config`, the best-effort status recording and `re_sign` all keep their logic; only the spelling of the names changes. Several long signatures get rewrapped to fit the line limit.

The header, its implementation, the SSO completion file and the identity verification file all have to move together, or the declarations and definitions will not match. Other users of `AppState`, `with_db` or `db::Connection` elsewhere in the project probably need the same treatment, and I still need to search for them. No new test is needed beyond a clean build and the existing account and SSO tests still passing. That confirms the qualified names resolve to the same entities as before.